The metafile code has bare magic numbers. The MM_TWIPS map mode scale in DeviceContext::setMapMode is written as a raw 25.4 / 1440. Constants such as millimetres per inch are also defined privately where one shared definition would do. Name these values so the unit conversions read clearly and stay consistent across the players, with no change in behaviour.

Today setMapMode computes the MM_TWIPS scale as 25.4 / 1440, with nothing saying what either number means. Millimetres per inch is already a named constant elsewhere in the metafile code, but it lives in a header local to the players. So the device context cannot reuse it without depending on that header. I move MillimetresPerInch into the header that declares MapMode and the other GDI enums, because the device context already relies on it for MM_TWIPS. I drop the old definition so there are not two. Twips per inch is used only here, so it goes in an anonymous namespace in this file rather than becoming a public name.

The value stays the same, 25.4 divided by 1440, so twips still map to about 0.0176 mm. The other cases keep their literal millimetre values. Any file that used MillimetresPerInch through the old header probably still gets it through the enum header, but that needs a check at build time. A test should pin the MM_TWIPS scale, for example that 1440 units equal one inch at a known pixels-per-mm.